The controls store's source file does not follow the project's formatting style. Most getters and setters in the Controls class are squeezed onto one line each, body included, and several of those lines run far past the width used elsewhere. The rest of the codebase is being brought to one style, with function bodies on their own lines and long statements wrapped. This file should match it, so that the formatter can run over it without producing churn and reviewers see only real edits in later changes. Behaviour must not change in any way.

Today the Controls accessors are written as one-liners. Examples are text, checked/setChecked, value/setValue, date/setDate, red/setRed, setEnabled and setVisible, each with the whole body inside braces on the signature line. The setters forward to the templated set helper with a pointer to the matching Entry field and a Property tag. The getters read entries_.value(name) and return that field. enabled and visible are already multi-line, because they look up the entry with constFind and return true when the name is missing. The other files being reformatted in the same pass, such as the dates helpers, settings restore and SettingsStore, show the rule: short functions lose their single-line form, and statements that are too wide get wrapped.

The need is consistency, not a defect. The project is probably switching its formatter settings so that short functions are no longer allowed on a single line and a narrower column limit applies. Any file left in the old layout would get reformatted later, mixed in with unrelated edits. I would rather have the formatter's output here than hand-pick a different layout. Keeping the one-liners and only wrapping the longest lines would still clash with the other files in the same pass, and the next formatter run would undo it.

Each accessor keeps its exact expression. Getters still use entries_.value(name), so a missing name still yields a default-constructed Entry's field. Setters still pass the same field pointer and Property value, so the changed signal fires exactly as before. setText, setTextFilter, enabled, visible and the set template are already formatted and stay as they are. Nothing in the header or the callers needs to change, because the signatures are identical.

No new test is warranted, since the compiled code is the same. The existing tests for Controls should pass unchanged, especially the defaults for unknown names: enabled and visible return true, while checked and red return false. The real check is that running the formatter over this file afterwards gives no further changes.